Scans under a tight open-file limit misbehave today. A tree thousands of folders deep, with paths longer than PATH_MAX, has to be walked even under a small `ulimit -n`, and without taking minutes. When the limit is too low to scan at all, the scan should say so before walking, with status 1, in the form "lorvane scan: too few file descriptors (ulimit -n N): at least M are needed". It should list nothing and leave no archive. At M or above, every file must be read and every sample stored, even after a stop. Users who set tight limits need results they can rely on.

The walk currently opens each folder and each file by its full path, and it checks a saved-over file by reopening its folder by path. In a 20,000-level chain each open resolves the whole path again, so the walk probably becomes quadratic. Keeping every folder open instead would run out of descriptors. Other files move the walk to folder descriptors: a folder is listed through `openat(folder, ".")`, a file is opened from the folder that listed it, and `SavedOverListedFile` uses that folder when it has one. The scan also has to find out how many descriptors it needs and refuse clearly when the limit is below that. In this test file I need coverage for all of this.

First, the harness. `RunLimited` appends the redirections after `Command(...)`. If the limit applies first, the shell may have too few descriptors left to open its own output files. At `-n 8` that would make any failure message unreadable. Grouping the command in braces applies the redirections to the group, so they are opened before the limit takes hold. The stop test builds its command by hand, because it needs the pid from `posix_spawn`.

The deep-tree construction lives inline in `TreeThousandsDeepIsWalkedOnASmallStack`, and the cleanup there uses `rm -rf`. I want the same chain at 20,000 levels. I'll move construction into a helper that builds the chain with `mkdirat`/`openat` and drops a "deep.mp3" every 1,000 levels. A matching remover descends by descriptor, then climbs back with `..` and `unlinkat`. This is needed because the temporary folder's removal cannot handle that depth and `rm -rf` would be slow. The new test runs at `-n 40` with read-ahead 1 and 128 and expects 21 lines: twenty samples and the result. The earlier comment said 24 descriptors leave room for no reading threads. That probably no longer holds now that the scan sizes itself to the limit, so it should read "one".

For the minimum, the test shouldn't hard-code a number that depends on how many descriptors are already open. A helper runs a scan at `-n 16` and parses the number after "at least ", returning -1 if the message is absent. The test asserts the result is above 8, so the later limits of 8 and 12 are meaningful. At 8, 12 and least−1 each run must:
- exit with status 1;
- print a message that starts with the exact prefix and ends with " are needed";
- produce empty stdout and no ID3.0.zip.

At least−1, the message must name exactly `least`, which pins the count down as including the descriptors already open below the limit.

For the limits least, +1, +4, +16 and +40, at both read-ahead windows, each run must exit 0 and contain no "could not be read". Its listed lines, excluding the archive path, and its zip entry names must match an unlimited run. The exact boundary matters most, because an off-by-one reserve would make single files fail there.

The stop test uses 30 root files and a hung read in `sub/`, which is reached last, at the least limit and at least+8. It waits for the shim's mark, sends SIGTERM, and expects status 128+SIGTERM with no "lost" in stderr. With window 1, exactly 30 samples must be listed. For any window in which samples were listed, the archive must hold as many entries as were listed. Elsewhere, the edge test where a folder is swapped for a link now expects the file to be read from the held folder. That test writes a known tag outside the tree, so a wrong read would show up as a missing report.